When the personal profile screen cannot read the stored profile, for example because the database is busy or a read is interrupted, it silently shows the seed values, such as 2000 daily calories. On leaving, it writes those values over the user's real profile. Instead, a failed read should show nothing, tell the user the profile could not be read and to try again later, and go back once they confirm. The stored profile must stay untouched.

Today viewDidLoad sets loaded_ before anything is read. readProfile then falls back to ProfileRow::seed() whenever selectPersonalProfileData returns nothing. That empty result means two different things: the table is missing or empty, where the seed is right, or the read failed on a table that exists, where the seed is wrong. Because loaded_ is already true, viewDidDisappear writes whatever is displayed. A failed read therefore ends with the seed overwriting real data. I make readProfile return false only when the read failed and the table is there, or when its existence can't be confirmed because that check failed too. The settings read gets the same test against "Settings". On failure I leave loaded_ false so nothing is written, log it, refresh the view so it shows empty rows, and show an alert whose OK pops the screen. The alert callback holds a weak_ptr to a member token, so it does nothing if the screen is already gone. Moving loaded_ after the reads matters. A test should interrupt every read on a stored profile and then check several things: the alert text, an empty daily-calories row rather than 2000, a single pop, and an unchanged stored row after leaving.